When the output path given to this tool names the same file as the input profile, opening it for writing truncates the profile before it is read, so the user's data is silently lost. The tool should refuse and report the conflict instead of destroying the input.

Right now main opens the input into `in`, then, unless the output is "stdout" or "-", calls fopen(output, "w"). If that path is the input profile, the "w" mode empties it immediately and the later read sees nothing. Comparing path strings would miss relative versus absolute paths, symlinks and hard links. So before fopen I compare identities: fstat on fileno(in) and stat on the output path, and I treat matching st_dev and st_ino as the same file.

If stat on the output fails, usually because the file does not exist yet, there is no clash, and I fall through to the existing fopen and its error handling. On a match I print an error naming the output and call do_exit(1), the same way the fopen failure does. The check needs sys/stat.h. A test should run the tool with the output set to the input, both directly and through a symlink or a different relative path. It should expect a nonzero exit and an unchanged input file. A normal, distinct output path should still work.